Receiving a transfer of many small files is slow. Each file costs one trip to the thread pool to open it and another to write its last bytes, sync it and close it. Every sync waits for the disk on its own, one file after another. I want small files to cost as little pool work as possible, and their syncs to be shared across files so the disk can make many of them durable together. A file must still reach stable storage before it is acknowledged. Memory held by files waiting for their sync should stay small.

Today `PartFile::open` always runs a job on the pool. The job opens the file, hashes its first `offset` bytes, cuts it to that length and seeks there. `finish(pool)` then settles the pending writes and runs one more job. That job hashes and writes the buffered tail, calls `fsync`, closes the descriptor and returns the digest. A small file that fits in one buffer therefore makes two pool trips and pays for a full `fsync` alone before the next file can be acknowledged. The sync is the expensive part, and it cannot be shared because the descriptor is already closed when `finish` returns.

My plan is to split finishing into two steps. The new `complete()` runs on the coroutine. It only waits for the writes already handed to the pool and hands back the remaining bytes as a tail object. The tail's `finish()` is a plain synchronous call. It hashes and writes those bytes and returns the still-open descriptor together with the digest. The caller can then run many such finishes and one round of syncs in a single pool job. The receiver side gets a settling component for that, with limits on how many files and bytes may wait unsettled. The obvious alternative is to keep `finish` and only drop the `fsync` from it. That still costs a pool trip per file and closes the descriptor we need for the later sync, so I am not taking it.

To remove the other trip, `open` with `offset` 0 does no work at all, because there is nothing to hash or cut. It only records the path in `State`. `State::write` opens the file itself when `fd` is not valid yet, and adds `O_TRUNC` so the file is still emptied as before. One consequence is that an open error now shows up from `append`, `flush`, `complete` or the tail's `finish`, not from `open`. The header comment has to say so. A file with no bytes still gets created, because the tail's write call opens the file even when `length` is 0. I need to keep that case working.

For the last write, a direct write would block on the disk at exactly the point where the sync that follows could wait for several files at once. So `write` takes a flag. `hand_over` passes true and keeps today's behaviour. The tail passes false, which forces the cached path and also skips the `sync_file_range` kick, since the sync follows at once anyway.

Memory matters because many tails may wait for one batch sync. If the remaining bytes are at most `kSmallTail`, I copy them into an exactly sized buffer, so the waiting file does not pin a whole `kPartBufferSize` buffer. Larger tails keep sharing the existing buffer. The receiver's byte cap bounds those. The fd is moved out of `State` into the result, so the caller owns closing it after its sync.

The existing part-file test helper moves to `complete()` followed by `finish()` and reads the digest from the result. Tests should pin several things down. The digest and content must be correct for files that fit in the buffer and for files larger than it. An empty file with `offset` 0 must still be created. Opening a path that cannot be opened with `offset` 0 must succeed, with the error coming from the later step. A file left at that path from before must be truncated on the first write. Resuming with a nonzero offset must behave as before. The placement code also changes to reuse open folders across files, so its callers need a look as well.